When a TAP search meets a file or folder whose path is too long for a path buffer, it skips it silently and reports "not found". A repair can then install a second manager beside a hidden one. Callers need to learn when the search was incomplete. URL-encoding in place also needs a form that respects the buffer's real size.

FindTAP returns only a bool: true with the name and folder, false when there is none. Entries whose path does not fit a KALIB_PATH_MAX buffer cannot be looked into, and a false then means "none that I could see". The repair step in the installer treats that as "none" and lays down a new manager. I'll keep the bool signature so existing callers don't change. Next to it I'll publish a count of the TAP files and folders the last FindTAP had to leave out. The repair step can then stop and log the count when nothing was found but the count is nonzero. The count must be reset on every call so it describes only the last search. Another call in between must not leave a stale value.

URLEncode's buffer must hold 3 x strlen(text) + 1 bytes and no size is passed. I'll add a sized variant in the style of StrReplaceSized and InsertAtSized. It returns false and leaves text unchanged for null or when the escaped text plus its terminator does not fit. The old URLEncode stays, and its comment points to the sized one. Tests should pin the exact boundary: a result that fills textSize with its terminator succeeds, one byte short fails with text untouched. They should also cover null, and a nonzero left-out count when an over-long path is present.